On a Wayland session, keys and buttons held for other programs always read as released. The range selection shortcut (a key held while dragging) therefore silently never works, and the command key monitor polls for nothing. The menu should show range selection as disabled there, and no pointless polling should start.

The file is a simulated input state for tests. It tracks held keys, buttons, flags and the pointer, and it counts pointer queries. The input interface is gaining a virtual query, readsKeysAndButtons, which defaults to true. CommandKeyMonitor::start will bail out when it returns false, and AppDelegate::rebuildMenu will gate the range selection item on it. The simulation needs to be able to answer false, or neither behaviour can be tested. So I give it a readable member that starts true, so that existing tests keep their behaviour, plus a setter, setReadsKeysAndButtons, and an override that returns the member.

I keep releaseAll from touching readable. It describes the platform, not the key state. The AppDelegate test should flip it to false and relaunch. It should then check that only one timer is active, the focus monitor's, and that the Range Selection item shows as disabled. Its submenu of choices should stay listed.